The camera's yaw has to come out exactly right, not just close. The heading in degrees is turned into radians using 3.14 for pi. That conversion must be done in double precision and only the final result narrowed to float. At some headings, doing it in float lands on a neighbouring float value. The expected camera rotation then drifts from the intended one, so it needs a test that holds it in place.

The camera takes its yaw from the player's heading through the input state, as heading times 3.14 over 180. Whether the product is formed in float or in double matters. For most headings both routes round to the same float, so a loose check would never tell them apart. I want a test that picks a heading where the two really differ. The intended form is heading * 3.14 / 180.0 in double, cast to float once. I still need to look at where the camera computes its yaw, and make it use that form if it does not already.

In the test I hold the up arrow for some frames first, probably to get the player out of its starting state. Then I hold the right arrow for 100 frames at 3 degrees a turn, which should leave the heading at 300. I assert that with ASSERT_EQ against the heading read back through GetInput().GetState, so a change in turn rate or wrapping fails loudly rather than quietly. I also assert that the float and double versions of the conversion really differ at 300. Otherwise the test would prove nothing. Finally, GetCamera().GetRotation().y must equal the double-derived value exactly.